The icon code, like the picture code it draws on, sits inside nested namespaces (quorrin::icon, quorrin::pictures) and uses snake_case names such as make_icon, area_taps, to_byte and sd_round_box, with a k prefix on constants. That no longer matches the rest of the project's style, and every caller has to spell out the qualifiers. Drop the namespaces and move these names to camelCase: makeIcon, iconPicture, makeCanvas, drawPicture, toByte, sdRoundBox and so on. The icon's behaviour must stay exactly as it is: the area averaging, the rounded corners and the errors on bad input.

Right now make_icon lives in quorrin::icon. Its helper area_taps and the Tap struct sit in an anonymous namespace inside it. The body reaches into quorrin::pictures for Canvas, Rgb, at, coverage, sd_round_box and to_byte. Functionally it averages a square picture down to size, weighting each source pixel by how much of the cell it covers. It then clips the result to a tile whose corners are rounded by a fifth of the side, and throws invalid_argument for a non-square picture or a size outside 1..width. None of that needs to change. The task is purely about naming and scoping.

Since the pictures header is losing its namespace and its names are turning camelCase (makeCanvas, sdRoundBox, addLight, toByte, encodeBmp), the icon file has to follow. I drop the pictures:: qualifiers and call at, coverage, sdRoundBox and toByte directly. make_icon becomes makeIcon and kIconPicture becomes iconPicture in the header. Without the enclosing namespace, the anonymous namespace around the helper loses its point. I keep the helper file-local by marking areaTaps static instead. Tap stays a plain struct at file scope. It probably ought to remain internal too, so I should check that no other translation unit defines a Tap, or the ODR could bite.

The test file changes along with this. It drops its using-directive and anonymous namespace, and offset becomes static. One catch: a local variable named at would now shadow the global at() function used in the same loop body, so I rename it byteAt. Every other caller of the pictures and icon functions, such as the drawing code and whatever writes the icon out, still needs to be found and updated. drawPicture is presumably already renamed, but that needs a look.

The tests should keep pinning the behaviour rather than the names. A 128-pixel ramp averaged to 48 must give each pixel the value at the centre of its area, within one step. The corners must be transparent and the middles of the edges solid. At the picture's own size the centre must match toByte of each pixel with alpha 255. A size above the width must still throw.